The list control's scrolling test re-checks the whole scroll rule: no scrolling before the middle of the page, no scrolling back, nothing past the last row. That rule belongs to the panel and has its own tests. The list test should only confirm that the list scrolls to the row the panel rule gives, and stays put when the rule gives nothing.

Today `ScrollsOnlyForwardPastTheMiddleOfThePage` sets up a 100-row list showing 10 rows per page. It then walks through several cases. Row 5 leaves the top at 0. Row 6 asks for row 11 and moves the top to 2, and the current row stays 6. Row 0 does not scroll back. Row 95 would ask for row 100, which does not exist, so nothing scrolls. Those cases describe when and where to scroll, and the panel's own `ScrollTargetRow` test already covers that with a table of cases. Keeping them here ties the widget test to the rule's details, so a change to the rule would break two tests instead of one.

I'll rename the test to say the list follows the panel rule and add a one-line comment saying so. I'll keep two cases. One is a row that does produce a target: row 6 moves the top to 2. The other is a row that gives nothing to scroll to: row 0 leaves the top at 2. The other cases go, including the `GetCurrentRow` check, because they only restate the rule. The `RowsPerPage() == 10` assertion after `show()` stays, since the expected top row depends on the page size. I'll also fold the row height into the `resize` call.